On Linux, when turning Open at Login on or off fails, the error says "Linux did not change the login item: …". "Login item" is a macOS term. On Linux the thing that gets written or removed is an autostart entry. The error should name it that way, so the message matches what the user would look for on their system. The underlying reason after the colon should stay as it is.

Across the app I am removing wording that was carried over from macOS. The microphone help now says Linux needs no permission. The update and move alerts now say "move it to ~/Applications" instead of telling the user to drag from a mounted image. The autostart error is the last place still using macOS language. Today the prefix "Linux did not change the login item: " is put in front of the failure text from the autostart entry writer. That text covers a write error, a removal error, and the refusal when the AppImage path holds a line break or another control character.

Only the fixed prefix changes, to "Linux did not change the autostart entry: ". I keep the colon-and-reason structure, so the cause after the colon reads exactly as before. The tests in this file need updating to pin the full message for both the registration failure ("No space left on device") and the removal failure ("Read-only file system"). They also need to check the starts_with text for the control-character refusal, where the entry file must still not exist. I still need to find where the prefix is built, probably in the login-item or autostart code, and check that nothing else, such as docs or other tests, expects the old phrase.